The bench's read-outs speak only one notation: the signed one, with the image distance b, f and f′, and Γ carrying its sign. School students in Russia learn a different one: d, f, F, D = 1/F, with Γ as a size. UK students learn u, v, f, P = 1/f and m. So the numbers don't match their problem books, and neither do the letters. Each language should open in its own school's notation, and the user should be able to step through the three by a control on the form or Ctrl+Shift+N. The read-outs should follow the change at once.

Right now the window has one way of naming things. The benchStates test reads the image distance and the magnification with their signs: it checks that a real image has b > 0 and an upright one has a positive magnification. So the read-outs are probably in the signed Gaussian convention. That is exactly what a student with a Russian or UK school problem book doesn't recognise. The Russian book writes 1/F = 1/d + 1/f and Γ = f/d. The UK one writes u, v, f and P. Neither sign-carries the magnification the way the bench does now.

Swapping the letters through the translation files won't do. The notations differ in substance, not only in their symbols. The school ones give Γ as a size and name one focal length in a single medium. The signed one always shows f and f′ and works from the vergence, D = n₁/f = n₂/f′. Between two media, even the school notations need F and F′ and a power of n₁/F = n₂/F′. An English user may also want the Russian convention, so the language can only supply the default. The notation has to be a setting of its own. The window gets a SetNotation and a CurrentNotation. It also gets a control placed between the "Схема" and "Выход" buttons that steps Russian school → UK → signed → Russian, with Ctrl+Shift+N as its shortcut.

The default moves from signed to the language's school notation. Because of that, every existing test that depends on signed values must now ask for them. benchStates gets SetNotation(SignedGaussian) before it clicks anything. The lesson-tool tests for the graph point and the recorded row need the same. The Γ(d) axis test changes too: in the school notation the window starts in, it plots |Γ| from 0.

The notation reaches further than these read-outs. The lesson graph's titles and regions and the table's CSV header have to follow it. A recorded row probably needs room for the notation it was taken in. The task verdict's rule must read "d > 2F", "u > 2f" or "d > 2f" as the current notation writes it, and it must keep up if the notation changes mid-task. Setup files should save the chosen notation as one of "russian", "uk" or "signed". A file without one should open in the language's own notation.

There are several edge cases. With two media the school notations must show both focal lengths, three spaces apart. The power must switch to the vergence form, and so must its tooltip. Numbers keep the locale's decimal comma in Russian and use a true minus sign, U+2212. The units are "см"/"дптр" against "cm"/"dpt". The longer captions, like "F = … F′ = …", have to fit the widths of lblFocal, lblPower, lblDistances and lblImageKind.

The test should be data-driven over language, notation and one or two media. For each case it compares the focal, power and distance captions against values computed from the book's formulas, and checks that the power tooltip starts with the right formula. It anchors everything on the problem book's lens: N = 2.0, R = 2.65 cm in water. In one medium without vergence, that must come out at D = 38.02 dioptres. A second test clicks the control three times and checks the leading letters each time, u/v, then d/b, then d/f. It then presses Ctrl+Shift+N and checks that "v = " comes back.